Once keyboard focus is in the items grid, there is no way to leave it with the keyboard. Tab and Shift+Tab only move between cells, so a keyboard-only user is trapped there. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control of the window, whether or not a cell editor is open, and should keep what was typed. Shift+F10 should open the grid's context menu at the current cell, the same way the Menu key does.

Today ItemsGrid::keyPressEvent handles Insert, Ctrl+Delete, Escape and its cell-walking keys. Anything it does not use goes to QTableView::keyPressEvent, and Tab is kept for moving between cells. The comment I am adding says an open editor forwards its Tab keys to the grid, so plain Tab can never carry focus out. Ctrl+Tab is the natural exit. I test for it first, before the `!m_model` fallback, so it works in every state. Ctrl+Tab arrives as Key_Tab; Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held. Both count as backwards. Before moving focus I run commitEdit so the typed value is stored. If commitEdit fails, or throws an Error, the grid keeps focus, and a thrown Error goes to dialogs::showError.

For the move itself I call QAbstractScrollArea::focusNextPrevChild rather than calling it on the view. The table view's own version would just move to another cell. For Shift+F10 I build a keyboard QContextMenuEvent and send it to the grid. It is placed at the centre of the current cell, or the viewport's centre if there is no valid cell, and mapped from viewport coordinates to the widget. Both helpers get declared in the header. A test should cover all four cases: cell or editor, forwards or backwards. It checks where focus lands (forwards the chain wraps round to PropostaEdit; backwards it goes to the rdgValor choice), that the typed "5" is stored as "5,00", that the grid is no longer editing, and that no dialog was shown.